A catalogue entry can be very long, for example a title of a thousand characters. Today a list row and the viewer's caption show such an entry in full. They should show only its beginning, visibly cut. The catalogue, the search, List, Text and loading must still use the whole title.

Today ListBoxModel::data hands the view the whole entry for every row. The view lays out whatever it gets on every paint, so a thousand-character title gets converted and laid out in full each time and stretches the row uselessly. The list box header comment also promises only the whole entry. I want a row to show at most kLongestShownText characters through ShownText, which the test expects to end in an ellipsis. In data I take no more than kLongestShownText + 1 characters from the stored bytes or wide units before cutting. That extra character is probably what lets ShownText tell a title that needs cutting from one that just fits, without converting the rest. I cut only in the display role. I don't cut in stored entries, because List, Text, the search and the loader must keep the whole title.

The header comment should now state this split: rows show the cut text, while List and Text give the whole entry. The viewer's caption also has to be cut. I still need to check where Form3 sets its title. A test should add a title of a thousand characters and check several things. The row text must be no longer than the limit, end in the ellipsis, and be a prefix of the title. The viewer's window title and window handle title must be cut the same way, while the loaded text stays right. Finally, a search for "road ending" must return the whole title from List(0) while its row shows cut.